The three lead-field sources (matrix, store and head) each repeat the same steps to put a block of lead fields into the working space and clear the ones that vanish. The code that builds the transform as a dense matrix is also repeated. That duplication can let the copies drift apart. Each source should get identical working-space lead fields from one shared definition.

Today MatrixLeadFieldSource::load_block resizes block_ to dimension × 3·count. It then calls to_working_space on the 3·count columns starting at 3·first, and after that calls clear_vanished_lead_fields on the same view. The store and head sources do the same with their electrode blocks. working_space and electrode_side each build T by transforming an identity matrix: working_space uses structured_transform, electrode_side uses to_working_space. I am putting the resize, transform and clear into one function, working_lead_fields(space, electrode, count, working), in the working-space code. The dense-T construction moves into dense_transform. This keeps the behaviour in one place and documents it in the header.

The early return for an identity space stays in the source, before the call, so nothing changes there. working_space switches from structured_transform to to_working_space. That needs a look: I should confirm both give the same T for the spaces it sees. Tests should check that each source's block is bit-identical to what it was before, including columns that get zeroed after a reference.